The tests for the data file have no way to act as a second program that keeps the file locked for a set time while our own code runs, or to track which saves from such a program were reported done. Without this, we cannot check that a re-key, a restore, an export or the start-up key tries behave well when the file is busy. In particular, a busy file must never be reported as a wrong key, and no save that the other program was told succeeded may be lost. The test helper for "another copy" should offer both abilities.

The other-copy helper already drives the sqlcipher tool as a separate process. It has `keyAndFormat` to prefix the key, `runTool` for one-off scripts, `write` that returns an `Outcome`, `count`, and `killMidChange`, which reports stderr when the lock is not reached. Each of these runs and finishes inside one call. What the new tests need is a lock that outlives the call. The test takes it, runs start-up or a re-key against it, and later asks whether the holder let go cleanly.

For that I keep the `QProcess` alive in a function-local static `std::unique_ptr`, which is why `<memory>` is needed. `holdExclusively` starts the tool with `-bail` and `-batch` and sends it a script: the key, `.timeout 0`, `BEGIN EXCLUSIVE`, a read of `sqlite_master` so the key is actually used on the file, a `'held'` marker, `.shell sleep` for the requested time in seconds, and then `COMMIT`. It then closes the write channel so the tool exits after committing. I read stdout until "held" appears or the process stops. That way the caller knows the lock really is in place before going on, and a failure logs stderr.

I prefer a separate process to a second in-process connection. It behaves like a real other program, and the sleep keeps the lock with no help from the test's event loop while our code blocks. `holdEnded` waits for the process and requires a normal exit with code 0. It logs stderr otherwise, resets the pointer, and returns false if nothing was held. One hold time in the tests runs past our waits, so `waitForFinished(-1)` has no timeout.

For counting saves, the `Saves` type gets `tryOne`. It numbers each attempt from `m_tried`, inserts a Basic row with Field 'other' and that number as Name through `write`, and adds the number to `m_done` only when the outcome is Committed. `foundIn` lists those Names from a file, sorted as integers, so a test can compare against what was reported done. The `Saves` members and the new functions still need declaring, probably in the helper's header. The tests should pin down several things. Saves during a re-key are all refused as Locked. Saves made before and after land in the file. A held file either opens or gives the "in use" message, never a wrong-key error.